At startup the program writes a version stamp into its settings file. If that file cannot be written, for example because a folder sits where the file should be, the startup sequence should not carry on as if nothing happened. The user should see an error that names the file's path. Startup should then stop: no database connection, no combo filled, and the main window should close.

Startup shows a first message, then stamps the version into the file at iniPath(), then goes on to connect IBDatabase1 and fill ComboBox1. The existing test pins that the combo gets its 7 items whatever the connection does. I suspect the result of the stamp write is not checked, so a failed write goes unnoticed and every later setting is lost without a word. The fix I want is to check the write right after stamping. If it failed, the program raises an error box that names the path and ends the sequence there. Guessing at a fallback location or carrying on silently would hide the problem from the user.

For the test I make iniPath() a directory with QDir().mkpath. Then no file exists and none can be created. The script expects a Message and then an Error. The test asserts that exactly two boxes appear, that the second one is an Error whose text contains the path, that ComboBox1 is empty, that the database is not connected, and that closeRequested() is true. ScriptedPrompter's destructor should fail a test when a box arrives that the script did not plan for. That way any extra prompt in this path shows up as a failure.